When a greylisted domain passes often enough, it gets promoted with an unconditional write to its reputation entry. If two passes run at once, or an entry appears between the look and the write, the promotion overwrites an unexpired entry. That entry may be an operator's deny. I want the promotion written only while no unexpired entry of that subject and scope is stored. When it loses, it should be neither counted nor logged.

Today the greylist promotion first resolves whether an entry is in force, and if none is, it calls Set on the reputation service. Set goes straight to the repository's Upsert. The check and the write are two separate steps. Another writer can store an entry in between, and that entry is then overwritten. The repository already solves this shape of problem for operators' rows with UpsertUnlessHuman. That is a single INSERT … ON CONFLICT DO UPDATE … WHERE statement that returns no row when the stored one is kept. I want the same for "any unexpired entry".

So I'm adding a port method, UpsertUnlessInForce, on ReputationRepo and a matching SetUnlessInForce on ReputationService. Both return an optional entry. Both default to failing as "not implemented", so that other implementers keep compiling. In the Postgres repo I'll factor the statement into a helper that takes the update condition and its extra params. A stored row whose expiry has passed must give way, keeping its id, creation time and hits. Rows with no expiry, and rows expiring later, must be kept whatever their source or verdict.

The greylist caller has to treat an empty result as a lost race: no promote count and no log line. A repo test should cover the cases "no entry", "operator deny", "promoted allow", "unexpired watch" and "expired deny". The greylist fake should fail on a plain Set.